Looking up a placeable by name, for example to resolve a parent key, scans every placeable built so far and compares names case-insensitively. On maps with many placeables and many parent references, loading slows down. Lookups should be fast while keeping the same results: case is still ignored, the first placeable of a name still wins, and nullptr is returned when there is no match.

Right now `FindPlaceableByName` walks `m_placeables` in order and returns the first entry whose `GetName()` matches under `CompareNoCase`. Each lookup costs time linear in the number of placeables, so resolving parent keys across a file gets close to quadratic. I'll keep an `unordered_map` in the reader, keyed by the lower-cased name and pointing to the raw `Placeable*`. `ReadPlaceableBlock` fills it just before it moves the built object into `m_placeables`. The pointer stays valid after the move because the `unique_ptr` keeps the same object. I use `emplace` on purpose: it does not overwrite an existing key, so a later duplicate name never replaces the first one, and the "first match" rule still holds.

Two points need care. First, lower-casing with `ToLower` has to give the same equality as `CompareNoCase`. That probably holds, but I should check it. Second, once `TakePlaceables` gives away ownership, the map would hold dangling pointers, so I clear it there. A test should cover mixed-case lookups, duplicate names returning the first one, a miss returning nullptr, and a lookup after `TakePlaceables` returning nullptr.